When zapping from a playing channel, the old channel's picture is drawn again right before the new channel's first frame appears. The card covering the switch leaves too early, and the redraw costs CPU just as the new channel opens. The first picture seen after a zap should be the new channel's.

Today TakeNewFrame only asks mpv_render_context_update whether MPV_RENDER_UPDATE_FRAME is set and, if it is, marks hasPicture_ and returns true. The window then treats every update as a new picture and renders it. mpv also raises that flag when it only wants the current picture drawn again, for example at a new address or at the new channel's first frame. So the old channel's picture gets redrawn during a zap, and with software GL that takes both cores for a few milliseconds. To tell these cases apart I ask for MPV_RENDER_PARAM_NEXT_FRAME_INFO through mpv_render_context_get_info. It gives four answers: nothing to take, an update with no picture present, a redraw of the same picture, or a truly new picture. If the query fails, I assume a new picture, since mpv's own outputs would draw it. hasPicture_ is set only for a new picture.

The window needs this distinction so it can hold the old picture while connecting. It drops SamePicture redraws and Redraw requests until the new channel's first new picture arrives, or until the player releases the hold because the channel failed, went idle or stopped. A test should zap between solid red and solid blue streams several times and check that the first coloured pixel on screen after Playing matches the target channel.